The job-statistics code for Meridian printers pairs every acquire with a hand-written release: icons found by handle need a later ThreadUnlock, printer objects need ReleasePrinterObj, and named mutexes need Wait then Release. Each new early return or error branch must remember to undo all of these, and a missed one leaves an icon pinned or a mutex held across threads. Other printer code has the same pattern. I want held icons, printer objects and mutexes given back on every exit path automatically, with the current lock order, release points and results unchanged.

Today findIcon asks the printer list for the icon by handle. FindPrinterIcon hands the icon back already held, so findIcon does a dynamic_cast to CWFMeridianIcon and calls ThreadUnlock itself when the icon belongs to another family. It then returns a raw pointer that every caller must unlock. ArmJSAlerts and ParseJSFileFunc each end with icon->ThreadUnlock(). ProcessJobStatAlert brackets its work with GetPrinterObj and ReleasePrinterObj. DigestJobStatData and ParseJSFile build a CMutex, call Wait(wf::kInfinite) and later Release(). Correctness depends on every path reaching the matching call, and nothing in the types enforces that.

The fix is scope-bound guards. The project's icon and wait guard headers give me an IconLock that adopts the lock FindPrinterIcon already took, asFamily to narrow the icon to CWFMeridianIcon, a BorrowedPrinter for the printer object, and a HeldNamedMutex that waits on construction. I want each guard to give its resource back when it leaves scope. Its release() should give it back early, and the guard should then do nothing at scope exit, so nothing is released twice. findIcon then returns an IconLock<CWFMeridianIcon>. I want asFamily to return an empty lock for a wrong-family icon and drop the hold it adopted, so the unlock findIcon does by hand today lives in one place. A type that only wrapped the raw pointer would not help, because callers would still have to remember the unlock.

I need to keep the release points where they are, not just where the scope ends. ParseJSFile gives up WF_JSFILE_MUTEX before it may build and show an error box. If that release moved to the end of the if block, the box would be shown with the file mutex held, so I call mutex.release() at the same spot. In ProcessJobStatAlert the printer object was released just before returning, so printer.release() stays there, though scope exit would do the same. The same goes for icon.release() at the end of ParseJSFileFunc. Where the release was simply the last statement, as with the "JSTotals" lock and the "InputChars" block in DigestJobStatData, the guard's scope already ends at the right place and the explicit call can go.

The cases to watch are these. A null app, a null list or a null icon must produce an empty lock that converts to false and releases nothing. A wrong-family icon must be unlocked exactly once. ParseJSFileFunc's early return when the icon is gone must not touch the lock. BorrowedPrinter in ProcessJobStatAlert must report empty when there is no printer object, so the 0x10 early return still releases nothing. The order stays the same: icon first, printer object inside it, and named mutexes inside whatever they guard.

Other files use the same idiom: the Tidewater worker, the printer list's NewPrinterIcon and underReaderUnit, and the Meridian resource-management file with findResourceIcon and its thread functions. They should move to the same guards so the pattern is uniform. In NewPrinterIcon the existing icon is re-found and reassigned mid-function, so assigning one IconLock over another must release the old hold first. That part still needs a careful look, along with the retire path at the end.

Tests should pin down that an IconLock taken from FindPrinterIcon unlocks once at scope exit. asFamily on a non-Meridian icon must yield empty and unlock once. release() must unlock immediately and the later destruction must not unlock again. HeldNamedMutex must hold from construction to release() or scope end, and ParseJSFile must drop the file mutex before its error box. BorrowedPrinter must release the printer object exactly once, and not at all when there was none.